When a map view is zoomed in far enough to show the finer grid levels, drawing those lines is slow. This is worst when many cells are in view, because every meridian and parallel goes through the full great-circle line projector even though, at these scales, the lines are straight to well under a pixel between cell corners. Finer-level grid lines should draw quickly. They should still be cut off at the map's rim, under the existing rim mask, so nothing visibly changes. Coarse levels should keep their current, accurately curved drawing.

Today `addFineLines` builds a `GeoLine` for each finer-level meridian and parallel and hands it to `LineProjector::project`. Meridians are sampled at a point per degree between the span's south and north edges, which the comment says is because they are great circles the projector follows a degree apart. Parallels get a point at every cell corner. The projector then follows great circles between those points and handles the rim. That is the right tool for coarse lines spanning many degrees. For levels 2 and up, though, the cells are small enough that a straight segment between projected corners is indistinguishable from the true curve, so the projector's subdivision is wasted work repeated for every line in view.

My plan is to have `addFineLines` take the `MapGeometry` instead of the projector. It will project each cell corner directly with `geometry.toPicture` into a reused `std::vector<QPointF>`, and append only the parts of that polyline that lie inside the visible disc. Both meridians and parallels then take one point per cell row or column, from `firstRow` to `lastRow + 1` and from `firstColumn` to `lastColumn + 1`. That drops the per-degree meridian sampling. The skip for lines that belong to coarser levels (`column % step.across == 0`, and likewise for rows) stays as it is.

The clipping needs a helper, `addClippedPolyline`. For each segment it solves |from + t·along| = radius as a quadratic, clamps the entry and exit parameters to [0, 1], and emits only the inside part. It starts a new subpath with `moveTo` when it wasn't already drawing or when the segment enters partway. It keeps drawing across the next segment only if the current one ran to its end (`leave == 1.0`). A zero-length segment (a == 0) or a segment missing the circle (discriminant ≤ 0) breaks the run, and so does enter ≥ leave. A point that lies exactly on a previous exit resumes with a `moveTo`, which is harmless. The clip radius is the geometry's radius plus a new `FINE_CLIP_PX` of 4. That is just past the rim, about as far as the projector draws and inside `RIM_MASK_PX`'s 5, so the mask still hides the cut and the look matches the projector's output.

I considered keeping the projector but thinning the meridian points. That would still pay for its great-circle work and its rim handling. I also considered relying on the painter's clip alone, without clipping the path. That would leave far-side and off-disc segments in the path. The existing rim mask already hides anything within a few pixels outside, so a simple circle clip is enough. One thing I still need to check is whether `toPicture` returns something sensible for corners on the far hemisphere. If it folds them onto the near side, a segment could appear inside the disc wrongly. Since fine levels are only drawn for a visible view span, this is probably fine, but it is worth a look.

The other change is at the call site in `paintGrid`, which passes `geometry` rather than `projector` for levels 2 and up. The coarse path keeps using `addCoarseLines(projector, ...)`. I also need `<vector>` included.

Tests should pin down the clipping helper. A polyline fully inside should come out as one continuous subpath. One crossing the circle should be cut at exactly the radius. One that leaves and re-enters should give two subpaths. Segments entirely outside, and repeated points, should produce nothing. A rendering test at a fine zoom near the rim should show no lines past the mask.